The lookup page's embedded browser currently follows any address a page leads it to. A link, a new window or a server redirect can take it to another site, and that site then shows inside the product's own panel. Only the address the page is told to open should appear there, along with what that page loads from its own origin. Anything else should open in the desktop's browser. If the control's navigations cannot be watched, the embedded browser should not be used at all.

Right now the header holds the WebBrowser control, its site, its IOleObject and its IWebBrowser2, plus Start/Stop/GiveUp. Once it is running, nothing watches where it goes. The fix is to sink the control's navigation events through a separate events object, kept as m_events, and ask a policy about each navigation. MayNavigate answers BeforeNavigate2, using a Page or Frame kind measured against m_location, and refuses loads go to the desktop. Arrived catches redirects, because the control follows a server redirect without firing BeforeNavigate2. When the page has ended up elsewhere, I set m_leaving, stop the control, and post a message so the control closes after the event has returned. The control's own res: and about: pages are let through. If connecting the events fails, Start gives up, so a control that could show anything is never used.

Handing off to the desktop may raise a message box. Doing that inside a COM event is risky, so refused addresses go into m_handOffs, and a single posted message drains the queue later through HandOffQueued. Stop has to disconnect and release the events object before closing the OLE object. Tests should check that a same-origin frame loads, that a link to another host is cancelled and handed off once, that a redirect closes the control, that a failed connect leaves the control unavailable, and that nothing is handed on while m_leaving is set.